The Expiry and Leads integration test fixtures each hand-roll the same error-queue drain: a background thread, a cancellable context, a mutex and a vector of statuses, plus teardown to stop and join the thread. The copies have already drifted, since Leads adds 20ms sleeps and Expiry does not. I want one shared way for a fixture to collect everything reported on its error queue and read it back, so future fixtures don't copy this again.

Right now Expiry starts its drain thread at the end of SetUp. The thread loops on errq_.Receive(drainCtx_) and pushes each status into errors_ under mu_. TearDown cancels the context through stopDrain_ and joins. Errors() copies the vector under the lock. Leads has the same code, but it also sleeps 20ms in TearDown and in Errors(), with a comment saying reports are handed over synchronously and the sleep only lets the drain settle. Both fixtures carry three context members and a std::thread just to build this.

I'll move it into a small RAII helper, testsupport::ErrorDrain, that takes the queue at construction, runs the loop, and stops and joins in its destructor. Each fixture then holds a drain_ member initialised with errq_, and Errors() forwards to drain_.Errors(). Expiry's TearDown override goes away, and so does its <mutex> include. Leads loses its TearDown and its sleeps.

The lifetime is what matters most. drain_ must be declared after errq_ so the queue exists first and outlives the thread. For Expiry, errq_ lives in the Tariffs base, so that holds. The thread now starts at fixture construction rather than inside SetUp. That should be harmless, but the helper must not rely on SetUp having run. Since Leads waited briefly before reading and Expiry did not, the helper has to settle on one read behaviour, and it probably needs to let pending reports land before snapshotting. I still need to check how it handles that. The existing tests, such as DeletesExpiredRowsAndRecordsEach, should keep passing unchanged and still see every recorded error.